Some of the program's message boxes still show Qt's default English "OK" button, while the rest of the program's text is in Chinese. This happens in the port-held notice when the built-in game site starts and in the library's plain messages. These boxes should show a Chinese confirm button (确定), so the interface speaks one language throughout.

In TMainForm::StartBuiltInSite, when the port is already taken, I build a non-modal QMessageBox with QMessageBox::Ok and a Chinese message, then show it. The button text comes from Qt, so unless a Chinese translation is installed it reads "OK". TGameLibrary::ShowMessage has the same problem. Installing Qt's translator would also work, but that touches application startup and every stock string. For these few boxes it is simpler to set the text on the button directly, using button(QMessageBox::Ok)->setText("确定"). That call needs QAbstractButton to be included. button() returns null when the box has no such button, but both boxes here are created with Ok, so it is safe to call.

Because these boxes don't block, a test has to wait for them. The dialog answerer should wait until the expected number of messages has been answered and no modal widget is left, instead of reading the messages right after the action returns. The import tests expect two messages: the question, then the result. The message-filter test should check that the Ok button's text is 确定.